When a release is nuked, the uploader loses credits and upload counts, but the price is not worked out the way the upload was paid. The ratio comes from its own lookup, and the stats and credit sections are decided once for the whole nuke, using the nuker's rights rather than each owner's. An owner can therefore be charged a penalty at a ratio or in a section that differs from what the upload paid. Nukes should take back credits and counts priced by the owner's own rights, consistent with upload accounting.

Today `nukee_ratio` loads the nukee's userfile and reads the ratio of the path's section. It falls back to section 0 when that ratio is -1, then walks the "creditcheck" ACL entries and lets the first wildcard match override it. `update_nukees` computes the credit section, the stat section and the `nostats` decision once, from the nuke's path, before the loop. The `nostats` test goes through `rights_check`, which probably evaluates the session user, the nuker, and not the owner whose record is being charged. For each nukee it then takes the lock with `lockload_userfile_patiently`, charges `ug`, writes with `update_user`, and unlocks by hand on either failure.

That is a second pricing rule living beside the one uploads use. Upload accounting now prices a file by its owner with `price_for_owner` and writes through `update_owner`. When the two rules drift apart, a nuke removes a different amount than the upload earned. A user whose own rights put him in `nostats`, or in another credit section, is still charged by the nuker's view. The fix is to price a nuke exactly as the upload was priced: same owner, same rights, same path.

So `nukee_ratio` should simply return `price_for_owner(ug, path, 0).ratio`, with a zero byte count because only the ratio is wanted. I also drop the creditcheck walk and the wildcard include here, since the shared pricing is the one place those rules belong. In `update_nukees` the per-nuke `cs`, `ss` and `stats` go away. Inside an `update_owner` callback I compute the price from the locked record `u` and hand its credit section, section and stats flag to `charge_nukee`. Pricing inside the callback, not before it, means the decision is made on the record as it stands under the lock. That matches how `accept_upload` re-prices inside its callback. I could keep the old lock/update/unlock sequence and only swap the pricing, but then the charge would be written through a different path from the upload. The hand-written unlock branches are also easy to get wrong, and `update_owner` probably owns locking and unlocking now.

The local saturating helpers also go. `add_i64` on credits becomes `add_credits`, the same saturating addition the upload side uses. `add_u64` is still called on `charged_bytes`, so it has to come from one of the shared headers, probably the owner or price one. I need to check that it does and that `add_u32`, `sub_u32`, `sub_u64` and `mul_u64` are either unused in the rest of this file or provided there too. `change_counter` and `nuke_penalty_kib` may still use some of them, which needs a look.

Edge cases stay as before. "UNKNOWN" owners and zero-byte nukees are skipped, and any result other than `owner_result::written` leaves `n.charged` false and moves on to the next nukee. The callback always returns true, so a write is always attempted for a locked record. Unnuke (negative flag) goes through the same pricing, so giving back and taking away stay symmetric. The `time(nullptr)` call moves inside the callback, which is harmless.

A test should nuke a file whose owner differs in rights from the nuker. One case gives the owner `nostats` and the nuker not, and checks that the owner's counters are untouched while credits still move. Another gives a creditcheck ratio matching the path and checks that the penalty uses it. A third has a userfile that cannot be locked and checks that it is not marked charged while the next nukee still is. A last one checks that credits near the int64 limits saturate instead of wrapping.